The drive tree does not show whether an FTP server connection is encrypted. It should mark each server item with a lock over its icon when TLS is in use and say so in its tooltip. Because a dropped connection can be re-established later, possibly without encryption, the mark must follow the current state and not only the first login.

Right now NewItem builds each item's icon inline from m_images, adding the selected image as the QIcon::Selected pixmaps. Nothing shows encryption. To put a lock over a server's icon later, I need that base icon again, so I am moving its construction into a const ItemIcon(image, selectedImage) helper that NewItem and the emblem code can both use. The new UpdateSecurityEmblems walks the top-level items and overlays the lock or leaves the plain icon, and it writes the state into the tooltip.

The hard part is timing. The library can log in again silently: after the login in AddFtpServerToTree, after a Cd on selection, after a folder read in OnItemExpanding, on the NOOP in OnTimer, and after file-list commands, which I catch through the folderShown signal connected in OnInitialUpdate. So I call the update at each of those points. It must not query the library while a session has m_nBusy > 0, because the wait hook keeps events flowing during those calls. In that case I schedule one 250 ms retry and use m_bSecurityRetry so the retries do not pile up. A test should check that the emblem changes after a reconnect and that no query runs while a session is busy.